The game can't be played with a gamepad. It should be, with pad input driving the screens the way keys do. When a controller in use is unplugged, the active screen should react as if its window lost focus, so play stops instead of running on unattended.

Today Application owns the settings store, the desktop shell and the screen set, and nothing reads controllers. Screens only react to keyboard events and the close command. I want Application to own the gamepad backend as well, created through a factory so each platform can supply its own, plus an adapter that turns pad input into key codes for the screens. A pause key code such as P and a Form_Deactivate hook on Screen would serve for unplugging. To find the target, ScreenWidget has to expose its screen publicly.

Member order matters. Members are destroyed in reverse order, so declaring the gamepads and the adapter after m_screens makes them go first. No window closing during teardown can then reach a screen through the adapter. The adapter holds a reference to the gamepads, so it must come after them. A test under Xvfb should check that unplugging the active pad deactivates the focused screen, much as a real loss of focus does.